The first count after the window opens is slower than the ones after it. Each measuring worker's first file pays for the first touch of that worker's buffers: the head buffer it reads file starts into, and the block buffer the MP3 reader reads blocks into, whose huge page is expensive to fault in. That cost lands inside the user's first count. The pool already starts as the window opens, so the buffers should be ready before any file is handed over. Measure functions supplied by tests should not be affected.

Right now `measure` owns a function-local `thread_local` `unique_ptr` allocated with `make_unique_for_overwrite` to `kHeadSize`. That buffer is never cleared. Its pages get faulted in by the worker's first `readAt` into it, which happens while a file is being measured. The MP3 path's `BlockReader` takes its buffer from a per-thread free list, or maps a new one. The first block read after that touches the huge page. Both costs fall on the first file each worker handles. The `Measurer` pool is started when the window opens, though, and sits idle until work arrives. So the idle start is the natural place to pay these costs.

I'll move the thread-local head buffer out of `measure` into a small accessor. That way `measure` and a new `prepareMeasuring()` share the same per-thread instance. Keeping it as a function-local `thread_local` is what makes this work. `prepareMeasuring()` memsets the buffer once so its pages are resident, then asks `BlockReader` to put one pre-touched buffer on the calling thread's free list. That second step writes one byte per 4096 bytes up to `kBlock`, and returns early if the list already holds one.

Both allocations can throw `bad_alloc`. `prepareMeasuring` is `noexcept` and swallows that exception. The first real file then simply allocates again and fails exactly as it would have without the warm-up. That is better than killing a worker at startup. Catching only `bad_alloc` is deliberate, and I should check that `newBuffer` reports mmap failure that way.

The memset of zeros doesn't change behaviour. The buffer is still never relied on being clear, and only what was read gets looked at.

On the `Measurer` side, `State` gets a plain function pointer for preparing. I'm using a pointer rather than another `std::function`, since it is only ever null or `prepareMeasuring`. `serve` calls it before taking the mutex, so one worker's page faults don't stall the others. The default constructor passes `prepareMeasuring` with `defaultThreads()`. The public constructor that tests use forwards `nullptr` through a new private four-argument constructor, so injected measure functions keep their current behaviour. I need to check that `defaultThreads()` is what the single-argument constructor used before through its delegation. Probably the three-argument constructor has a defaulted `threads` parameter in the header.

Tests should pin down a few things. A `Measurer` built with a custom function must never call a prepare hook. Calling `prepareMeasuring` twice on one thread must leave at most one free block buffer. Measuring right after preparing must give the same results as measuring cold.